The metadata table shows made-up values for facts a photo never states. An unreadable or empty file shows a GPS altitude of "0.00 m", which reads as a real sea-level reading. Its image size can likewise appear as a zero-sized picture instead of being marked absent. Google Drive records also show "0" ISO and "0.00" exposure when Drive gave nothing. Every fact a photo does not state should show the usual "---" placeholder, for local, Google Drive and Dropbox scans alike. Genuine values, including a true altitude of zero, must still display normally.

Right now `MetadataRows::altitudeText` takes a plain double and returns the placeholder only when the value is not finite. The altitude in `ExifInfo` therefore defaults to a number. For an unreadable file that number comes through as 0 and prints as "0.00 m", and the existing test for an unreadable file even asserts that. The image size row passes the stored `exif.imageSize` string straight to `add`, so whatever that string holds when the header gave no dimensions reaches the table. The root cause is the same in both: absence is encoded as an ordinary value that the formatter cannot tell apart from a real one.

For altitude I'll make absence explicit. I'll change `altitudeText` to take `std::optional<double>`, returning the placeholder for `nullopt` and still for non-finite values, since a damaged file can yield NaN. Choosing NaN as the default instead would also work, but zero is a legitimate altitude and an optional says what it means. The `ExifInfo` altitude field has to become optional too, and the Drive and EXIF loaders need to fill it only when a value exists. The Drive test probably then checks `gpsAltitude` against `std::optional<double>(520.0)`. For image size I'll add `imageSizeText(const ExifInfo&)`, built from `pixelWidth` and `pixelHeight`. It returns the placeholder when either is ≤ 0. Relying on integers avoids guessing whether an empty or "0 x 0" string means absent. A picture with one positive and one zero dimension also counts as absent. The Drive import should likewise leave ISO and exposure empty instead of writing "0" and "0.00", so those fall to the placeholder through the normal empty-value path.

In this test file, `altitudeText(0)` keeps asserting "0.00 m" so sea level stays a real value. Alongside it I'll assert that `altitudeText(std::nullopt)` gives "---". The unreadable-file test changes to expect "---" for `ID_GPS_ALTITUDE` and also checks `ID_IMAGE_SIZE`.

The broadest guard is a parameterised test over `thisComputer`, `googleDrive` and `dropbox`. It builds rows from a default `ExifInfo {}` and requires every row after the folder-name row to read "---". I locate that row by its localised title, using `std::find_if`, so `<algorithm>` has to be included. Asserting that the row exists first keeps the loop from silently checking nothing. Streaming each row's title into the failure message will name any field that still leaks a default. That matters because every other `ExifInfo` default must also produce the placeholder for this to pass.